The simulated radio always stores every block write faithfully. Because of that, a write that checks itself by reading the radio back can never be shown to catch a radio that acknowledges a write and then keeps the old bytes or stores a damaged one. The simulator needs to misbehave in those quiet ways on request, so the verification path and its failure messages can be exercised from the command line and in the fault sweep.

Today `Answer` handles a 0x57 frame by computing the address from bytes 1 and 2. It copies `f[3]` data bytes into `m_memory`, masking each position with 0x3FF, and replies 06. Nothing lets a test make that store go wrong while the acknowledgement still looks right. That is exactly the case a read-back verification exists for. I want two silent faults. The first drops an entire block write to a given start address. The second flips the lowest bit of one byte address whenever that byte is written. The reply stays 06 in both cases. I considered adding these as new kinds in the existing `SimFault` list. But those faults act on frame numbers and on reply bytes, and these act on memory addresses, so I keep them in two plain vectors.

I move the store into its own `StoreBlock` routine. It returns early if the start address is one of the ignored ones. For the corrupted bytes it checks the masked address `at`, so a byte is caught no matter which block write reaches it. `Reset` has to clear both vectors along with the other fault state. The sim command needs flags taking a four-digit hex address no higher than 03FF. A test should check that the radio still answers 06 while the memory keeps the old block, or holds the flipped bit.